When an update check finds a newer version, the download address from the server's reply is offered and then opened in the browser, whatever it names. Only plain http or https web addresses should ever be offered or opened. Anything else should be ignored, as a malformed address already is.

In Completion, the download address is pulled out of the server's reply. A parse exception clears it. If anything remains, UpdateDialog is shown, and on acceptance the address goes straight to QDesktopServices::openUrl. Nothing checks what kind of address it is, so a file: address or another program's scheme would reach the desktop handler. I want one shared rule for this in the Strings support code, since the dialog's link opener and the upload reply parsing need the same test. Here I convert the UTF-16 address with Utf16ToUtf8 and fold the check into the condition that guards the dialog.

Checking before UpdateDialog, rather than only just before openUrl, means the user is never asked to accept an address that would then silently do nothing. It is treated like the malformed case. The dialog's own link opener gets the same guard, and its label is switched to plain text.

Edge cases for the rule:
- a scheme in mixed case must pass;
- a bare "https://" with no host must fail;
- a third slash right after the scheme must fail;
- a blank or control character anywhere must fail.

Tests should pin these down, along with rejecting file: and other schemes.